Every time the shell starts, the Start menu draws all of its icons at 256 x 256 again, even when nothing in it has changed since the last run. On a machine with a few hundred entries, the menu stays incomplete for a noticeable time after login. We want the icons kept between runs so that an unchanged Start menu is complete again almost at once. The very first start, when nothing has been kept yet, must not get slower than it is today. The start-menu benchmark should measure all three cases and report them against these goals.

The manager now takes an optional icon cache file. The catalogue scan loads it before either catalogue starts and writes it back once the first scan has been reported. The benchmark that covers the Start menu still knows only one case, BM_InitialScanAndIconRendering. It builds a manager over the fixture's user, system and exports folders, starts it, waits for the initial scan, counts the items, and tears the manager down inside a paused section. That number no longer says what matters. We need to see a start that has no cache, the first start that writes the cache, and a start that reads a cache left by an unchanged menu.

I split the benchmark along those lines. The fixture gets a cache path inside its temporary directory. Its manager() helper takes a flag, and passing false hands an empty path, which the constructor treats as "keep none". All three kinds go through one runStarts helper so they stay comparable. Three hand-written loops would drift apart.

Inside the timed region I want only the work up to a complete catalogue: construction, start(), and waitForInitialScan. The item count, waiting on waitForIconCacheSaved, and the destructor move into the paused section. The manager's source says the cache is written after the scan is reported and is no part of getting ready, so it must not count against the first start. I still have to wait for the save, though. Otherwise the next iteration could race a half-written file, or tear down a manager whose thread is still writing.

For the no-cache case and the first-start case, I delete the cache file before each iteration while timing is paused. Otherwise the second iteration of "first start" would really be a cached start. For the cached case, I warm up once before the loop: remove the file, run a manager to its saved cache, and let every iteration reuse that file. Each cached iteration also saves again, which is probably harmless because the menu is unchanged.

Google Benchmark's own output does not compare benchmarks with each other. So I time each iteration with a QElapsedTimer and keep the median per kind in a small global array, indexed by the enum. After RunSpecifiedBenchmarks, main prints two lines. The first gives the ratio of the first start to the start without a cache, against a goal of at most 1.05. The second gives the cached start against a goal of at most 300 ms. A kind that did not run, for example because a filter excluded it, keeps the value -1 and its line is skipped. The cached start gets 5 iterations instead of 3 because it is short and noisier.

The behaviour that unit tests should pin down lives in the manager, not in this benchmark. An unchanged menu should take its icons from the file. An icon key should change when the entry, its icon file, the desktop's icon theme, or the drawn size changes. The benchmark's job is to make sure each start measured here still ends with a complete catalogue, with every entry drawn. The entries_with_icons counter keeps reporting that, and the timing goals are printed next to it rather than asserted.